With an elevated instance already running, launching the program again with the same arguments from an ordinary process does not notice it. The second launch shows a CreateMutex error and then runs next to the first one. This defeats the point of the single-instance check for settings that run as administrator. An instance that cannot be opened because it is elevated should count as already running. Any other failure should still be reported, and the program should carry on. Start-up should also skip work its road never uses. A wrong argument should just show its error, without OLE or the monitors being set up first.

Today `SingleInstance::Acquire` asks `OpenMutexW` for `MUTEX_ALL_ACCESS`. Only a handle counts as "another instance runs". When the holder is elevated, its mutex refuses an ordinary process, so the open fails and we go on to `CreateMutexW`. That call fails too, with no handle. The code then calls `ReportLastError` and returns true, so the caller proceeds as if it owned the name. That is the bug: access denied on this name means someone holds it.

I want the decision taken out of the system calls, so it can be tested with fed-in answers. It will live in two small functions in the startup-logic header, one for the open and one for the create, returning an enum. The enum answers are already running, try to create, owned, or create failed.

The open step:
- A handle means already running.
- `ERROR_ACCESS_DENIED` also means already running.
- Anything else, such as file-not-found, means try to create.

The create step:
- A handle plus `ERROR_ALREADY_EXISTS` means already running. We drop the handle, since it isn't ours.
- No handle plus access denied means already running.
- Any other failure means report the code and go on.

I also lower the open request to `SYNCHRONIZE`. Whether the name is taken is all I need to learn, and asking for less removes one reason to be refused. Access denied still has to be handled, because a mutex may refuse even that. I hold the opened handle in a `UniqueHandle` instead of closing it by hand. I capture `GetLastError` right after each call, before anything else can overwrite it. The report then takes the saved code through `ReportErrorCode` rather than re-reading the last error.

OLE is the second matter. Now `OleInitialize` runs for every launch, right after the 32-bit check, even when the argument will be refused. Only the wizard road gives it back. It does so through an `OleScope` whose destructor calls `OleUninitialize` for an initialisation made elsewhere. I'd rather have one owner in `StartupState` that initialises on first `Ensure` and uninitialises once when the state ends, however many times `Ensure` was called.

Each road then asks for OLE just before it needs it:
- In `CaptureAndAct`, right before `PerformAction`.
- On the direct perform-action road.
- Before the `ShellExecuteW` runas relaunch.
- Before the wizard.

Because the owner lives in the state, OLE stays up through the action after the wizard. The old comment wanted that for the volume and the shell. `CaptureAndAct` now takes the state, both for the owner and for `capturePath`.

The same idea applies to the rest of start-up. I move `ChooseRoad` and the refusal ahead of working out the current directory, the paths and the `SettingSection`. A wrong argument then shows its message and returns 1 with nothing else prepared. `MonitorLayout` moves from `RunTollerup` into the two roads that watch. In the setting road it is built after the relaunch decision, so a relaunching process never measures the monitors. The perform-action road never builds one. The `Road::Refused` case in the final switch can no longer be reached, but I keep it so the switch still covers every road.

For tests, the pure part needs a table of answers:
- Open with a handle, and open with access denied, give already running.
- Open with file-not-found gives try to create.
- Create with success gives owned.
- Create with already-exists, and create with access denied, give already running.
- Create with invalid-name or out-of-memory gives create failed.

A second test on real mutexes in one process should show two things. A free name does not open with `SYNCHRONIZE`, and a held name does, and a second create reports it exists. I can't easily build an elevated holder in a test, so the access-denied path rests on the table.

For the OLE owner, I'd run on a fresh thread and try creating a shell link at several points:
- Before the owner exists, it should fail.
- With the owner but no `Ensure`, it should fail.
- After two `Ensure` calls, it should succeed.
- After the owner is destroyed, it should fail again.